The Wine-hosted robustness and host-services tests take too long. The hostile-envelope loop runs 200 rounds through all three exports, at about 20 ms a round. Its iteration count, and the repeated host-services usage, should be trimmed so the suite runs faster. The tests must still check the same properties.

The robustness test feeds HostileEnvelope output through all three exports 200 times. The comment already prices each round at about 20 ms under Wine, and it notes that the envelope reader is fuzzed at length on the host build. So this loop only needs to show that nothing escapes the exports, not to search for inputs. I'm cutting it to 120 rounds. The floor on answered queries has to scale with it. With fewer generated envelopes, fewer valid ones turn up, so requiring more than 8 answered risks flakes. I'm lowering it to more than 4, which still proves valid queries got through. The trailing checks stay as they are: the null-argument calls and the final kQueries[0] status check.

The host-services leak test gets the same treatment. ExpectFlatUsage goes from 30 to 20 repetitions, and the exact answered count moves from 31 to 21, one more than the repetition count. Twenty repetitions should still be enough to expose a per-use handle or module leak.